The comments in CConnection::Open justify refusing an empty file and refusing to create a missing database only by pointing to how "the original provider" behaves. They should instead give the real reasons, so later maintainers know why these checks exist and keep them.

CConnection::Open rejects an existing zero-length file with DB_SEC_E_AUTH_FAILED and SQLITE_NOTADB. It opens with SQLITE_OPEN_READWRITE and without SQLITE_OPEN_CREATE, so a missing file fails. It also passes SQLITE_OPEN_NOMUTEX. Both comments explain this only by deferring to an earlier provider. That gives a reader no reason to keep the behaviour if the reference ever goes away, and a maintainer might drop the checks as legacy quirks.

I only rewrite the comments. The empty-file check stays because a cost database is never empty, so a zero-byte file is damaged or not one of ours. The no-create flag stays so that a mistyped path cannot leave an empty database behind. The NOMUTEX note is unchanged. The code, the error codes and the message text all stay the same, so no test has to change. Any existing tests for an empty file and a missing file should still pass as they are.